When a scenario file gives the same key twice in one JSON object, the parser takes it silently and the last value wins. A typo or a bad merge then changes the scenario without any warning. Such a file should be refused, with an error that names the full key path and says it was given twice. The same key in different objects stays valid, and so do repeated comment keys such as "_c".

Today ParseScenario reads each object into a map, so a later duplicate overwrites an earlier one and nobody notices. I want the JSON reader to notice a key it has already seen in the same object. It should raise a ScenarioError using the path machinery the other errors already use, so the message takes the form "lines[1].trace.frames[1].hex: given twice". Checking against known schema keys after parsing would be too late, because by then the map has already merged the duplicates. The check has to happen where members are inserted. It must cover nested objects inside arrays, and map-like objects such as "areas" whose keys are numbers written as strings, for example "1".

The edge cases are these. The same key in sibling objects, like "name" in two different lines, must still be accepted. Keys starting with an underscore are comments and may repeat freely. A top-level key such as "lines" given twice must be caught too. In the ErrorsNameTheKey table I'll add a case for the top level, one for a deep frame field, and one for an area key. I'll also add a test showing that sibling duplicates and a repeated "_c" parse cleanly, and that the second line keeps its own values.